When a test drives a modal dialog through the scripted dialog runner, the window that opened the dialog does not get activation back after the dialog closes, unlike with a real modal exec(). Later steps that rely on the active window, such as keyboard focus or shortcuts, then act on the wrong window. The scripted runner should hand activation back to the opener, as real dialogs do.

Today ScriptedDialogs::run records the dialog's class name, makes it application-modal, shows it and runs the scripted steps while the dialog stays alive and visible. Afterwards it rejects the dialog if it is still visible and returns the result, or Rejected if the dialog has been deleted. Nothing puts the previously active window back. A real exec() gives activation back to the opener when the modal dialog closes, so tests behave differently from the app. I'll capture QApplication::activeWindow() in a QPointer before showing the dialog, since the opener may be destroyed during the script. Once the dialog is closed I'll call QApplication::setActiveWindow on it, skipping this if the opener is gone or is the dialog itself. That needs QApplication instead of QCoreApplication.

I won't process events to let activation settle, because the caller still reads the dialog right after run() returns and event processing could deliver a pending deleteLater. I'll also merge the deleted-dialog paths so the restore runs in every case, returning Rejected when d is null. A test should open a dialog from an active window, let the script accept or reject it, and check that activeWindow() is the opener again, including when a step deletes the dialog.